Synastry keeps its own list of chart points, separate from the one the natal chart uses. It has its own enum and its own name function, and the code that builds the grid, the bi-wheel text and the printed section moves between the two lists by casting integers. This already forced a special case in the translated document, where the Ascendant and Midheaven words sit one place further along because synastry drops Ketu. I want synastry to name and handle its points as the chart's own points. The names, abbreviations and grid positions should then come from a single source and stay in step.

Today the synastry page builds everything from `SynastryPoint`. The grid headers, the tooltips, the rows of the points table and the accessible text all get their point by casting the loop index straight to the enum. `Name` wraps `SynastryPointName`, and `Fill` places each aspect at `grid_->item(static_cast<int>(aspect.A), static_cast<int>(aspect.B))`. That works only because the enum value and the grid column are the same number. The bi-wheel caption text and `Clear` follow the same pattern.

The shared code is moving to `ChartPoint`, so `SynastryAspect::A` and `B` become chart points too. The chart's list probably includes Ketu, which synastry leaves out. The old `point_word` lambda in the document code shows the gap: it added one to the index for Ascendant and Midheaven. A chart point's integer value is therefore not its synastry column. If I kept casting the enum value, the two angles would land one column too far right. The Midheaven would likely run past the end of the 13-column grid.

I can see two ways to do this. I could keep `SynastryPoint` in the UI and convert at the edges. That would keep the duplicate enum alive, and the names could drift. The other way is to walk the synastry subset through an ordered table of chart points and map a chart point back to its slot with a small helper. I take the second, because position and identity then stay separate. Every place that loops uses the table entry for its index, and every place that starts from an aspect maps `aspect.A` and `aspect.B` through the slot helper before indexing the grid. `Name` switches to `ChartPointName`, and `PointAbbreviation` takes a `ChartPoint` and looks up its slot. The rest of the page is untouched; it only sees `QString`s. The `Clear` text reformats because the call gets shorter.

Other code has to change with this. That covers the document section, which drops its own `Cell` helper and the off-by-one lambda, the chart-accuracy test, whose tolerance switch moves to `ChartPoint` cases, and the page test. Anything else still casting `SynastryPoint` needs a look before the enum goes away.

The page test should pin down the slot mapping. It needs an aspect involving Ascendant or Midheaven to appear at the cell given by the slot helper, not by the raw enum value. It should also check that the accessible text for each filled cell begins with `ChartPointName` of the A point. Together those two checks catch a misplaced column or a mismatched name. The constructed reading already spreads points around the circle, so aspects to the angles should appear. The existing check that only non-angle aspects mention applying or separating keeps covering them.